With 3D acceleration, drawing can only reach the back screen; the front screen has no 3D surface to draw into. Deleting a graph can also leave batched draws that still use it, and device records that still point at it. Both should work correctly.

Today D3DSystem keeps a single Texture3D, `screen`, which is the back screen the device draws into first. Nothing holds a 3D target for the front screen. I plan to add a second pointer, `frontScreen`, and create it lazily the first time something draws on the front. Programs that never draw there then pay nothing for it. The teardown code probably has to release it next to `screen`, and I still need to check where that happens.

The deletion problem comes from batching. A queued draw holds a bare Texture3D pointer, and so do the device records: the current texture, the blend graph from G_D3D_SetBlendGraph, and probably the render target. I'll declare G_D3D_ForgetTexture. It sends out any queued draws, then clears every device record that still holds that texture. I prefer this to reference counting, which would reach into every place that keeps a pointer.

Open edge cases are a texture that is itself a screen, and a texture that is only the blend graph. A test should check two things: a draw queued before the delete is emitted first, and afterwards no device state still refers to the deleted texture.